Several source files, including this one with the shader compilation and render pipeline creation code, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped conditions could fit on one line, and there is a doubled blank line after the anonymous namespace. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The code should be brought in line with the formatter, without any change in behaviour, so that formatting checks come out clean and later changes stay focused on what they actually do.

The code here compiles a shader stage from a module's source text and builds a render pipeline. Along the way it checks vertex attributes and matches the program's active uniforms against the parsed binding directives. All of that logic is fine. The problem is only layout. The early `return fail(...)` in `compile` sits on the same line as its `if` and wraps its arguments awkwardly. The vertex attribute check has a first line that is too long. The `directive_named` lambda's `std::find_if` call runs past the limit. The sampler uniform check is split over two lines even though it fits on one. And there are two blank lines between the end of the anonymous namespace and `Device::create_shader_module`.

I could re-wrap these by hand to my own taste, but the aim is for the formatter's output to be a fixed point. Anything I choose that differs from the formatter would just get rewritten on the next run. So I take exactly the layout the formatter gives. In `compile`, that means moving the `return` onto its own line under the `if`. In the attribute check, the operands get rebalanced across three lines. The lambda passed to `find_if` goes onto a continuation line. The texture-uniform condition becomes a single line. One of the two blank lines goes.

The part to be careful about is the conditions. The attribute check relies on short-circuit order: `attribute.shader_location >= 32` has to be tested before `1u << attribute.shader_location` is evaluated, or the shift could go out of range. Rewrapping must keep every operand in the same order with the same `||` connectives, and must not add or drop parentheses. The same goes for the uniform check, where `directive == directives.end()` has to be tested before `directive->kind` is read. The `reportf` and `fail` format strings and their arguments stay exactly as they are.

This is not confined to one file. The directive parser's `fail` call in `parse_binding_directives`, the GPU tests (the pipeline descriptor, the texture and bind group setup) and the layer and clock tests all have the same kind of drift, so they get the same treatment in the same pass. No new test is needed, because nothing observable changes. The existing GPU and parser tests should keep passing unchanged. The real check is that running the formatter again over these files leaves them untouched.